Creating a new database file must keep the file in use locked against another copy of the program while the user answers the new database's parameters, and let it go once the new file is open. The current way of holding it is more involved than that needs, and its test mixes this with the give-up case.

In CreateDatabaseFile, a local struct Held moves app.AppDb out and keeps it. Its destructor puts the handle back into AppDb if no new database was set. This is what keeps the old file locked during the parameters dialog, but the "give it back" part adds a second owner of the in-use slot. I want one plain owner instead: a const unique_ptr that takes AppDb and closes the old file when the function returns, whether the new file opened or the making failed. Before settling on this, I still need to check how the failure paths leave AppDb and DbPath. If an empty AppDb after a failure would matter, something probably has to reopen the old file.

The test createHoldsTheFileInUse loops over made and not-made. In the not-made case it calls App().AppDb->Execute to drop a table, but while the old file is held AppDb is empty, so that branch looks unsound. I'll keep only the made case: the old file is held during the dialog, the new one is in use afterwards, and the old one is no longer held. The "stays in use when given up" part is left to createRefusals. While I'm in this test file, the killed-copy test with its fork and signal includes goes to the start-up tests.